On GTK, a script evaluated in a window cannot report what it returned. Callers also cannot tell when a main-frame load failed and an error page is showing in its place. Script evaluation should be able to deliver its result to the caller. The GTK window should track the main frame's load state, including failures, refusals and error pages, so it can report them correctly.

Today GtkPlatform offers only the fire-and-forget evaluate_script(WindowId, script), so nothing comes back from the page. The shared window class now forwards a second overload that takes a ScriptResultHandler, and the Platform interface probably declares it too. GtkPlatform therefore has to override it, running the script and handing the outcome to the handler once the engine finishes. WindowState keeps only the view, the content manager and a permission question. It knows nothing about where the main frame's load stands, so it cannot tell whether a load is still provisional, whether the navigation rule has already decided on it, or whether a refused load means the previous page stays.

I am adding per-window fields for each of these. A flag for load-failed is needed because the FINISHED signal that follows a failure has to report the failure, not a normal finish. Error pages need two flags. One marks our own error page while it is loading in place of the failed load. The other marks that an error page is showing, whether ours or an HTTP error document. A failed_uri is kept so the error page can offer a retry. The recorder now treats a failed load as making the current URL an error. Tests should therefore check that current_url fails while an error page shows. They should also check that a refused load leaves the earlier page in place, and that a handler-based evaluation delivers its result.